The once-a-second housekeeping pass over a relay's connection tables holds a table's lock for the whole walk. With thousands of links, every send to a proxy or stub stalls behind it, because each send needs that same lock. The pass should hold the lock only briefly at a time, however large the table grows. It must still reach every link, sending heartbeats to live ones and dropping idle ones past the limit, on both the accepted side and the outgoing side. A test should cover many links.

Today timer_shutdown_server and timer_shutdown_client each take the table lock once and walk the whole map: past_limits on each record, erasing idle ones, and holding the rest for heartbeats sent after the lock is let go. The hold grows with the table's size, and a send waits for all of it. I will split the walk into shares of a fixed count, c_pass_share, each under its own lock. Each share remembers the key of the last entry it looked at and resumes with upper_bound on that key. I resume by key, not by iterator, because an erasure between shares could invalidate an iterator. A link that arrives or leaves between shares is met or missed, as it would be a moment earlier or later.

The closing set and the stale set-up check get their own short lock at the end. On the server side, the dropped list has to be cleared at the start of each share, because each share handles its own drops before releasing the lock. I also add Pass_hold_clock to record the longest single hold, so a benchmark can report how long a send waits behind the pass.

The test must prove that a table spanning several shares is fully covered. It uses 2 * c_pass_share + 40 links, so there are two full shares and a partial one. The first pass runs at 7 seconds: every peer must see a heartbeat and no lost notice. The second pass runs past the limit, and every link must be dropped, closed and reported exactly once. That last check catches a share boundary that skips a link or visits one twice. I run it for both the accepted and the outgoing side.